The main window's layout code reaches straight into widgets that belong to separate features: the tensor panel and its unit spin button, the drawing utilities, the axes style box, and the two fit panels. The window holds raw pointers to all of them and guards some against being null. Each feature should own its own widgets, and the window should only ask for them where layout needs them. Behaviour must not change: panels stay inside the drawing area, grids keep clear of the tensor panel and its DRAW button, and the minimum window size still fits every panel.

Right now `TForm1` builds the tensor panel itself and holds `tensorPanel`, `DrawingUtilities`, `AxesStyleGroup`, `GroupBox4`, `Panel6` and `SpinButton5` as members. The layout functions use them directly. `GridRoomBesideTensorPanel` narrows the grid room to the left edge of `tensorPanel` when it is visible. `KeepPanelsInside` asks the component entry to place its open panels, then calls `PlaceUnitSpinButton` to line the spin button up with `Label11` just left of the tensor panel, then clamps each panel into the area. `RequiredDrawingArea` adds up the laid-out sizes of those same widgets to get the minimum area. Much of this is guarded: `if (tensorPanel && ...)`, `if (componentEntry)`, `if (SpinButton5 && SpinButton5->isVisible())`.

The cause is ownership that has spread too widely. The tensor panel, its unit spin button and its DRAW button belong to component entry. The drawing utilities and axes style belong to the view controls. The transform and fixed-direction panels belong to fitting. I want each of those to be owned by a controller that the form holds: `componentEntry_`, `viewControls_` and `fitPanels_`. The layout code then asks each controller for its widgets through accessors. The tensor panel becomes its own widget type, created by the component entry controller. The form reaches it through one `TensorPanelWidget()` helper so the layout code does not repeat the chain. The DRAW button's "Busy" text turns into a `ShowDrawing(bool)` call on the panel, and the check for an open grid before drawing turns into `componentEntry_->commitOpenGrid()`.

I could keep the members and only move the construction code. That would leave two places that know about the same widgets, and the null guards would stay because it is never clear who creates what first. Asking the controllers keeps a single owner. I am not putting the layout logic itself into the controllers, because the placement rules depend on each other. The grids must avoid the tensor panel, and the utilities must sit beside it. That cross-panel arithmetic belongs where all the panels are visible at once.

Placing the unit spin button is the delicate part. It depends on the panel's `Label11` and on the tensor panel's x position, both of which now live in the component entry. So the form's `PlaceUnitSpinButton` goes, and the controller has to keep the button beside the panel. Probably `placeOpenPanels` or the panel's own layout does this, and I need to check that the old offset and the use of the label's y still hold. The spin button stays in the clamping list, now as `componentEntry_->unitSpinButton()`, and it is clamped whether or not it is visible, as it was before.

Dropping the null checks is only sound if every controller exists before anything calls into layout. The surface area's `resized` connection is made after all the `Connect*` calls, but I still need to confirm that the controllers are built in that stretch. I am also moving the creation of `Timer1` and `Timer3` ahead of `CreateMenus` and giving them object names. Then anything that looks them up during setup finds them, and the splash no longer needs an explicit `tensorPanel->hide()`, since the panel's owner decides that. The DRAW button's click handler leaves `ConnectDrawingCommands`, and the panel or its controller must wire it instead.

The layout test can no longer read public members. It should find "TensorPanel", "DRAWButton" and the menu actions by object name, and reach the drawing utilities and components through accessors. It has to keep checking that the tensor panel, the utilities, the kind chooser, both grids, the crystal-system chooser and the unit field stay inside the area. It also has to check that DRAW is neither covered by the utilities nor overlapped by a grid, and that the unit field stays within the tensor panel.